The test helper that publishes locally by polling for the publish parameters dialog and clicking Start leaks its self-rescheduling callback. The callback keeps itself alive forever, so each test run strands memory and confuses leak checkers. It should be released once the dialog has been handled.

PublishLocally makes a shared_ptr to a std::function. The lambda stored in it captures that same shared_ptr by value so it can reschedule itself with QTimer::singleShot until TfrmPublishParameters becomes the active modal widget. Because the function owns a copy of the pointer that owns the function, the reference count never reaches zero. The closure outlives the test, even after the dialog has been found and StartButton clicked.

The smallest fix is to break the cycle at the point where polling ends. Right after the click, I reset *startWithDefaults to nullptr. That destroys the stored closure, and with it the captured shared_ptr copy. The timers hold copies of the std::function, and each copy's closure carries its own shared_ptr copy that goes away once that timer has fired, so no reference remains once the running invocation returns. The lambda touches nothing after the reset, so it does not read its own destroyed state. I could capture a weak_ptr instead, but then the first singleShot(0) would hold the only owning copy, which is more fragile. A leak-checked test run should show no stranded allocation after publishing.